The notice lists (comments on me, digs, and the other kinds covered by the same test fixture) and the @-me list need tests that pin down how a notice's text behaves. A notice's text can name people with @names and topics with #tags#. Those names should be drawn as links. Tapping an @name should look the person up by name and open their profile. Tapping a #tag# should open that tag's page. Right now nothing checks this, so the links could stop working in any one list and no test would fail.

The AtMeCommentDigTableViewControllerTest fixture already loops over kKinds. For each kind it opens a list with a notice and checks the rows: the content cell is a UITableViewCellWithAdjustableHeightLabel at row 1 of the section. What the fixture lacks is a check that the @names and #tags# in the label's text act as links. I want one test that runs for every kind, so a list that forgets to wire up its label will fail on its own SCOPED_TRACE. I'll write the matching check for the @-me list's content row in its own test file.

For the finger I'll use UserInput::tapLink on the content label with the link's literal text. That exercises real hit-testing on the drawn link rather than calling a delegate directly. I build the notice by overriding "content" with text that holds both an @name and a #tag#. The name contains non-ASCII characters and is longer than a single word, which checks that the link covers the whole name. For the @name path I queue a user_profile reply with user_id 5. Then I pin down three things: the request carried the tapped name as user_name, the pushed PersonalProfileTableViewController has userID "5", and it is marked custom. I search the sent names with std::find rather than taking the last one, because other user_profile calls may also go out. After popping, I assert the list is back on top before tapping the tag. Without that, a failed pop would look like a broken tag link.

For the tag I check that a TagViewController is on top and that its keyWord is the tag without the # marks. The tag page asks for lists this test never answers, so it probably toasts an error. A toast holds the window's touches until it fades. The next kind's tapLink would then miss, so after popToRoot I advance the run loop by Alert::kFadeDuration plus Alert::kRemovalDelay. That pulls in the Alert header and the TagViewController header, along with <algorithm> and the UserInput support header.

What else needs to change depends on what these tests turn up. If any list's label doesn't resolve links, or resolves an @name to the wrong profile, the cell or controller wiring will need a look. The test's job is to make that visible per kind.